When a group unload file comes from an older writer that kept " - " inside the institution name, such as "ЦРБ - филиал - Годовой - 2026.orw", it is mapped back to "ЦРБ" instead of its own institution. Such files should resolve to the right unit, and plain "ЦРБ - Годовой - 2026.orw" must still map to ЦРБ.

The test already pins the current naming: `unitFileName` builds "name - report - year.orw", and `FindUnitIdByFileName` maps a file back to its unit, including the lower-cased short form "црб.orw" and -1 for an unknown name. The trouble is the name part of an old-style file. I expect the lookup cuts the base name at the first " - ", so for "ЦРБ - филиал - Годовой - 2026" it keeps only "ЦРБ" and returns fx.crb. That needs a look in the function itself. A name that contains " - " is then read wrongly.

I will not split from the left. I will peel the report and year parts off the right end, or else prefer the longest unit name that matches the start of the base name. That way "ЦРБ - филиал" wins over "ЦРБ" and the plain file still resolves to ЦРБ. The existing cases must keep passing: the exact short name, case-insensitive matching, and -1 for no match. The test should assert both old-style files side by side. The one with the extra part must map to ids[6], probably the unit whose name carries " - ", and the plain one must stay with fx.crb.